The DrawInputs header does not follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers sit flush with the class keyword. Bring the header in line with the house style so that formatter runs and reviews stay free of noise. Behaviour must not change.

Right now the header includes array and string first and then core/DrawHistory.h and core/GameRules.h. The house style probably wants the project headers first, then a blank line, then the standard library headers. That order also catches a project header that fails to include what it uses. The public and private labels in DrawInputs start at column zero, but the style indents access specifiers by two spaces inside the class body. I am only reordering includes and changing whitespace. The members, valueOf, digitChar and the rest of the bodies stay exactly as they are.

Moving the project headers up means DrawHistory.h and GameRules.h now get compiled before array and string. If either header quietly depends on those being included already, the build will break. I need to check that each one includes its own dependencies. Other files probably get the same formatting and should be checked against the formatter configuration. Tests don't need to change, because behaviour is unchanged. A clean build and the existing test suite passing are what confirm it, and a formatter check could then keep the style from drifting again.